When a PST's root folder is damaged, opening the file either fails outright or succeeds without saying anything. Reading the root folder can throw. It can list the wrong folder first, or no folder at all. Its tables can be read from damaged blocks. Its rows can name nodes the file does not hold. None of this reaches the damage report, because the root folder, and a top folder that is the tree's own root, are never written out as folders with warnings of their own.

The open should get as far as the file allows. The top of the folder tree should still be found when the message store names it, and what is wrong with the folders the walk starts from should be reported in the file's block.

Damage descriptions should stay short even when thousands of pages are damaged. An item count larger than the whole file should not be taken as the number of missing items.

Today `BuildRootFolder` calls `root_folder` and lets any exception escape. On a non-offline store it takes the first entry of `make_subfolder_begin` as the top and throws `out_of_range` when there is none. Nothing reads the root folder's property, hierarchy and contents blocks in full, so block damage there is never logged. `GetSkippedFolderReports` only returns lines for sub-folders that the lazy listing skipped. `GetMissingItemsReason` only knows about open damage and `missingItemsReason_`. So a file whose root is bad either fails to open with a bare message, or opens with the wrong folder as the top and no explanation.

The reason is structural. The root folder is never a `PSTAssetFolder` with an iterator of its own, so the shortfall warnings that cover other folders never apply to it. A top folder that stays the tree's own root has the same gap. Its sub-folder listing reports folder rows that point to lost nodes, but its own properties, its contents table and damaged blocks are never reported.

I'll add a check that reads every page of the properties node and of both tables, then walks each row. For each row it looks up `row_id_at`, asks `find_row` whether the table's index places that row there, and asks `node_exists`.

In the hierarchy table only rows of type `nid_type_folder` count as naming a node. Search-folder rows can name nodes the file never held, and those must not be reported. Rows for missing folders are left to the sub-folder listing unless the caller asks otherwise. I pass that flag for the root, which nobody lists. I leave it off for the top, whose `LoadSubFolders` already reports them. A `key_not_found` means the table does not exist, and a folder without the table lists nothing, so it is not an error. I name at most five bad rows per table and count the rest, so the lines stay bounded.

For the top itself I prefer the first sub-folder of the root that exists as a folder. When the root shows damage, or has no such sub-folder, I fall back to the store's IPM subtree entry id. I use it only when it names a different folder that exists, and I record that the top was found through the message store.

Offline cache files treat the root as the top, so a failure to read the root still ends the open there. If the chosen top's properties cannot be read, `make_folder_without_properties` still reaches its tables, and the reason is recorded.

The top is checked only when it stays the tree's root, meaning it holds no items and has type `FolderTypeStoreRoot`. When a wrapper is built above it, the top becomes an ordinary folder and its iterator reports its damage. The lines are stored in `walkStartReports_` under `reportsMutex_`. They come before the skipped-folder lines, and their first line becomes the missing-items reason when there is no open damage.

Some related pieces change along with this. I record the node count from the tolerant open, the NBT entries plus those lost. `CountBeyondFile` then lets the iterator and `LoadSubFolders` reject stored counts larger than the file. `GetStoreObjectDamage` switches to `describe_damage`, which bounds its output, instead of joining every entry.

Tests should cover several cases. A root whose hierarchy lists a missing folder first, with the store naming the real top, should open and report the fallback. An unreadable root on a non-offline file should still open through the store's entry. A search-folder row naming an absent node should produce no line. A table with more than five bad rows should report five and count the rest. The damage-description test added alongside fixes the five-entry limit.